The guide has a new chapter for the deadlines screen, which lists expiring documents and upcoming birthdays, but the routine that photographs screens for the guide never captures it. That chapter would have no picture. The guide should include a screenshot of the deadlines screen like the other search screens do.

Today ScreenPictures::take builds each screen in turn and passes it to camera.shoot with a caption. The search screens TfrmTrovaCandidati and TfrmDaRicontattare are built against the candidati editor, then come the fiscal-code and VAT-number checks. GuideContent now lists a Scadenze chapter that points at "TfrmScadenze", so that screen needs its own shot. Otherwise the chapter probably ends up with a missing image.

I'll include "search/Scadenze.h" and build TfrmScadenze(context, &candidati) right after the "da ricontattare" summary. That mirrors how the other modal search screens are constructed there, and the candidati screen also opens it with `this` as parent. I'll give it a caption in the same style: "le scadenze dei documenti e i compleanni". It goes next to the related search screen, not at the end of the list, so the pictures stay in a sensible order. A test should check that a picture labelled for TfrmScadenze is produced, so the guide chapter always finds it.